The host tool can only show a plug-in's editor through the gui command, which needs an X display; even its PNG screenshot goes through a real window. There is no way to get a picture of the editor on a headless machine, such as a CI runner. The editor also opens with no audio running, so nobody sees how it behaves while processing happens at the same time. Nor is there a repeatable way to measure how costly opening, idling, repainting or dragging in the editor is. I want a display-free snapshot command that writes a PNG. I also want gui to run audio by default, with a way to turn it off, and a benchmark mode with a settable drag start point.

Today the parser knows six commands: help, version, info, render, gui and preset. Each entry in option_rules carries a name, whether it takes a value, two flags and a setter. Gui-only options have a trailing true, which feeds the gui_only_used check. `--out` has its fourth field set to true. That probably ties it to render alone, and render then insists on having it. The gui options cover `--screenshot` with `--after` and `--close-after`. The host callback's header still says everything runs on the main thread, so the callback needs no locking.

The lack of a headless snapshot comes from the design: the only picture path is a screenshot of an opened window. The plug-in side is gaining effVendorSpecific calls under the same index as the wheel call. One value writes the editor as a PNG to a path, whether the editor is open or closed and with no display. Another paints the open editor whole. VstHost::vendorSpecific becomes a switch over these values, and AEffEditor gets write_snapshot and repaint_all. The command line has to reach them: a new `snapshot` word, plus `--no-audio`, `--measure` and `--drag X,Y` for gui.

I make snapshot its own command rather than a gui option, because anything under gui implies a display. It takes the picture's path through `--out`, the way render takes its WAV, instead of a new option name. That means the per-rule flag on `--out` no longer fits, since it can mark only one command. I clear it and add an explicit check after parsing: `--out` is rejected unless the command is render or snapshot. Snapshot without `--out` fails with "snapshot needs --out FILE.png", next to render's existing message. The three new gui options get the trailing true, so the existing gui-only check covers them.

For `--drag` I write a small parse_point. It splits on the first comma and fails with a message that quotes the text when there is none. It parses each half with parse_integer as a "coordinate" in 0..32767. I also need rules between the options. `--measure` closes the window by itself, so combining it with `--screenshot` or `--close-after` is an error. `--drag` means nothing without `--measure`, so it fails alone too. HostOptions gains m_no_audio, m_measure and an optional pair for m_drag, and the header needs <utility>.

Beyond the parser, several other pieces change. The Command enum gains snapshot between gui and preset. command_named and command_word need the new word, or error messages would print the default. run dispatches to a new SnapshotCommand with the plug-in path and *m_output. The help text gets a snapshot line, a note that gui runs with audio, the three gui options, and a Snapshot options section. The gui's audio runs on its own thread, and a plug-in may report automation from it. So the host callback's counters become atomics, the edits vector gets a mutex, and its comment has to say the time, rate and block size are only set while no audio runs. GuiCommand itself still needs a look for the audio thread and the measure loop.

Parser tests should pin several cases. Snapshot parses with `--out`, and fails without it. `--out` is refused for gui, info and preset, and still works for render. `--drag 10,20` sets the pair, while `--drag 10` and out-of-range values fail. `--drag` without `--measure` fails, as does `--measure` with `--screenshot` or `--close-after`. The new gui options are rejected under render. On the plug-in side, one test calls the snapshot with a null pointer and with a path into a missing folder, and expects 0 both times. It then checks that a closed editor yields a 360×200 PNG without opening a window or asking for a size. Finally, an open, resized editor should yield a PNG at its current size, and the repaint call should answer 1.